Saving and restoring control layout each walk a list view's column headers and a cool bar's bands with their own copy of the same loop: fetch the collection, count it, and build each item's key from 1 up. The two copies can drift apart, so a key written on save might not match the one read on restore. Make both sides share one walk so their key handling stays in step.

SaveControlLayout gets ColumnHeaders or Bands from the control and skips the control if there is no collection. It loops j from 1 to Count(), builds ColumnWidthKey or BandKeyStem, skips null items, and writes Width, or for a band NewRow, Position, Height and Width. RestoreControlLayout repeats the same loop in its own copy. One difference is that restore does not skip a null column; it passes the item to RestoreInt16 as is. I am moving the loop into ForEachColumn and ForEachBand in the key helpers. Each takes a std::function visitor that gets the item and its key. I add the header declarations and include <functional>.

The walk hands the visitor nullptr items and does not filter them. That keeps restore's current behaviour, where a missing column's key is still read. Save then checks for null itself: it returns early for a band and guards the write for a column. I chose a visitor rather than a helper that returns a list of keys, because each side does different work with the item. A test should check that save and restore walk identical keys, that j starts at 1, that a control without the collection is skipped, and that a null item writes nothing on save.